Tests that need the whole program, with every layer's commands, each build it by hand. They make a temporary directory, construct the program in it, and show the window and wait for start-up. This setup is repeated in every test and drifts between them. I want one shared test fixture that starts the real program the way users do, so such tests stay short and consistent.

Today the test helper header only offers CreateTestMainWindow, which builds a Model and a bare MainWindow. The program sweep test instead makes a QTemporaryDir itself and constructs a Program with TestProgramOptions. It then spies on startupFinished, resizes, shows, and waits up to 20000 ms. The exchange test repeats the directory-plus-Program pairing twice. I'll add a small struct to the helper header. It holds the temporary directory and a unique_ptr to the Program, exposes window() and model(), and has Start(width, height). Start defaults to 1024 by 720 and returns whether startupFinished arrived.

The directory must be declared before the program so it exists when the program is built. Because members are destroyed in reverse order, the program is also torn down before its directory. Holding the Program through a unique_ptr lets a test reset it while keeping the directory alive. The sweep instead holds the whole TestProgram through a unique_ptr and resets that after Exit, so teardown happens inside the scope. The sweep also switches languages through the menu actions rather than calling SetLanguage. It checks that Language is 2 after the loop, which ends on the English entry. Tests should pin that start-up completes and that two instances coexist with separate directories.